The gun tab rewrites the gun-key list file from the copy the window holds. If another program changes the file while the window is open, the window's next add or delete overwrites that change without warning. Adding a gun key should build on the file as it stands now, so keys written by another program stay. Deleting by entry number after an outside change should be refused with a message, because the number may now point at a different key. In both cases the window's lists should then show what the file holds.

Today btn_AddScriptClick and btn_DelScriptClick each take the window's copy of the list through gunKeys(window). They apply add or remove to it and pass it to saveGunKeys. That wrapper calls macros::saveGunKeys to replace the file atomically. Nothing rereads the file first, and nothing stops another process from writing between our read and our write. That is the cause of the lost update. The macro library already handles the same problem in LibraryStore::commit. It takes a file lock, rereads the file, and adopts the new contents if they differ. A change by slot is refused in that case with "Another program changed the macro library meanwhile…". I move that body out into a shared changeKeptFile so the gun-key file can use the same rules instead of a second copy of the logic.

On the gun-key side I add macros::changeGunKeys(file, known, byEntry, change). The GunTabView::saveGunKeys wrapper becomes a changeGunKeys helper that takes a change function instead of a finished list. It builds the list from gunKeys(window) and remembers which entry the current row shows. After the change it copies the resulting list, whatever the file now holds, into window.state().fireMacroFile. It then calls showGunKeys with either the entry the change returned or the remembered one. A message appears only when the error carries text. That keeps the "all ten entries in use" refusal silent, as before.

Add goes through as a change without byEntry, so it lands on the current file. Delete passes byEntry=true, because the entry number came from the old list. In the library this refusal message begins "Another program changed". I expect the gun-key refusal to start the same way, and the test checks only that prefix. A failed lock or failed write should surface its own message the same way.

The test adds one key from the window. It then calls macros::changeGunKeys directly as the "other program" to add a second code, and adds again from the window. The file must hold first, other, second in that order, with three names listed and no message. Next the other program removes entry 1, and the window deletes row 2. The file must end as other, second, with two names listed and exactly one message with the prefix. A matching macro-page test drives the library through tarvikctl.